Several test sources no longer match the project's formatting rules. Long lines run past the column limit. Aggregate tables and enum lists are packed in a way the formatter would lay out differently, and include groups are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted result is that these files come out exactly as the formatter produces them, with no change in behaviour, so later reviews show only real edits.

In this test file, the `cases` table in `GradientPaint.WorkPicturesHaveTheirStylesSizes` lists fourteen style/size pairs packed four to a row. The rows are uneven and at least one runs long. The contrast pivot check in `ColorFilters.BrightnessContrastSaturationFormulas` is a single `EXPECT_EQ` that runs past the column limit. Nothing is wrong with what these tests assert. The problem is that the formatter would rewrite them, so every contributor who runs it sees spurious edits.

My plan is to reflow the table to three aligned entries per row, keeping every pair and their order, and to break the long expectation so the expected value 170 sits on its own continuation line. I'm doing this by applying the formatter's own output, not by hand-tuning or adding suppression comments, because the aim is that rerunning the formatter changes nothing.

The same pass touches other files. The `GradientLayout` enum goes to one enumerator per line. The switch cases in `gradientWorkImage` put each `return` on its own line. An initializer list in the page render test gets wrapped. The include block in the project-commands test is reordered, and `QImage` is added there, probably for the new blank-picture check. None of the layout work may change a value, a style-to-size mapping or an enum order. If enum order shifted, stored layout numbers would stop matching. The existing tests must pass unchanged, and a formatter check should report these files as clean.